Sprites, images and sounds each keep their own hand-written "numbered items in insertion order" container, with its own lookup, add and remove code. The sprite module keeps two parallel vectors that must always be edited together, and deletion has to keep both in step. We want one shared way to hold numbered records. Insertion order, lookup by number and iteration should all behave exactly as they do now.

Today SpriteModule holds `ids` and `records` as parallel vectors. FindSpriteIndex scans `ids` in blocks of eight so the compiler can vectorise the compare, then finds the exact slot. FindSprite indexes `records` with the result. CreateSprite, CloneSprite and DeleteSprite all push to or erase from both vectors. Drawing, collision search and the refresh loops walk `records` by position, and Search maps a position back to an id through `ids`. The image and sound tables repeat the same idea with their own pair vectors. I'm replacing all of them with one table type. Sprites get `m.table`, so ResetSpriteModule clears it and the two finders forward to its IndexOf and Find. I want positional access (At, NumberAt), Size, Empty and range iteration so the index-based code keeps working unchanged. Sounds stay boxed so the entries don't move in memory.

The fast block scan has to live inside the shared table's IndexOf, or sprite lookups get slower. That probably needs a look. Order must stay creation order, because drawing uses a stable sort and Search returns the first overlap in that order. A pointer returned by Add can still be moved by a later append, as CloneSprite's copy already assumes. Tests should check that a removal keeps ids and records lined up, that an unknown number gives -1 or null, and that the overlap search returns the same ids as before.